When a CAN device job fails (a commit, a single CGM configuration, or a CAN speed change), the message boxes say nothing about devices the job asked into their configuration mode and that may still be in it. They also say nothing when a job is refused because devices are still in that mode. In the per-device commit report, a module the last discovery did not find shows up as "did not answer". The user needs to know what state the devices are left in, and whether a module was never called, so they can tell what to check before retrying.

Right now the failure boxes in the job handling code tell the user how the session ended and, through the service's modeLeftText, what becomes of the control unit's own mode. Nothing covers the devices. The service is gaining a way to track devices a commit left in their configuration mode, along with a new start refusal, DevicesInMode, and a new per-device status, CommitNotFound. This file is where that information reaches the user, so each failure path has to pass it on.

I'll start with commitRefusalText, which turns a StartRefusal into box text. It gets a case for DevicesInMode. That text says nothing was sent to the devices, then adds the service's devicesLeftText. This way the commit failure box that already appends commitRefusalText explains the refusal with no extra wiring.

In operationEndedWithSession, the devices' state goes next to modeLeft. I read devicesLeftText and append it on its own line only when it isn't empty, in the same style as modeLeft. The closing "Please retry" or "Connect the BMS again" line stays last.

For the single-module commit I have to avoid saying the same thing twice. When the refusal was DevicesInMode, commitRefusalText already includes devicesLeftText. So I add devicesLeftText only when the refusal text is empty, and I guard it on m_service being non-null, because commitRefusalText takes the service pointer and the view can outlive it. That branch now declares a local, so the case needs braces. For the speed change failure, abandonSpeedChange gets devicesLeftText appended only when the start refusal is DevicesInMode. Without that check, an ordinary speed failure would carry text that may not apply to it.

commitFailureText gets a CommitNotFound case. It says the module was not found by the last discovery and was not called, and it points the user to the cable, to "Discover Devices", or to taking the module off its string. Before this, such a module fell into the default "did not answer", which was misleading because it was never asked anything. The page code passes the found flag into addCommitDevice, and a type of 0 counts as found. Probably the service then skips the call and reports status 7.

Tests should cover several things. A commit refused with DevicesInMode shows the "Nothing was sent" text exactly once, both in the commit box and in the single-module box. A session that ends early with devices left in mode lists them after the unit's mode line. A speed change failure without that refusal has no device line. A placed module missing from discovery is reported as not found rather than silent.